Views are told about document changes through an untyped pointer. Every view casts that pointer to a block on its own and trusts that the hint matches. If a document ever passes some other kind of object, a view would quietly treat it as a block, and that could mean dropping columns or selections that point at freed memory. I want the object to carry its type. A view that asks for a block should get nothing when it is handed anything else, and tests should read and write settings values without raw casts.

Right now CView::OnUpdate and CDocument::UpdateAllViews pass a plain void*. CGraphBase, CListBase and COrventView each static_cast it to CBlock* whenever the hint is negative or HINT_BLOCK_DELETING. The only guard is the hint value, so if the hint and the object ever disagree, a view acts on something that isn't a block. My fix is a small value type that holds a const void* along with a per-type tag: the address of a template variable for the remove_cv'd type. As<T>() returns the pointer only when the tag matches, and null otherwise. I'm choosing this over dynamic_cast because it works for non-polymorphic types like int and needs no common base class. The limit is that the type must match exactly, so a document has to pass a block as a CBlock* and never as a derived class. I'll say so in the comment. A null argument gives an empty object, and explicit operator bool keeps COrventView's existing `if (!object)` check working.

Each override needs its new signature, and the test RecordingView has to record `const CBlock*`. The test should pin down that an object built from an int answers As<int>() and gives null for As<CBlock>(), and that a null object is false and answers null. Since the settings list now has a typed FindValue<T>, I'll also move this file's raw static_cast calls on FindValue over to it.